The metric/imperial detail-size checks in the soldier-pile plan-view diagram test iterate over a list that probably does not outlive its loop. That is undefined behaviour, which compilers or sanitizers may flag or which may make the test flaky. The checks should stay the same but run on storage valid for the whole loop.

Right now the range-for in PlanViewSoldierPiles loops over a conditional expression that picks one of two brace-initialized std::initializer_list temporaries depending on SI(). The backing array of an initializer_list built inside a conditional probably does not get its lifetime extended by the range-for's reference binding, so the loop may read from arrays that are already dead. It often works by luck, but a compiler or sanitizer can rightly object, and it could produce garbage strings in HasText.

I'll use a plain local two-by-three array of const char* holding the imperial row first and the SI row second, and index it with GetParam(). Its lifetime is obviously the enclosing scope. This relies on GetParam() being 0 for imperial and 1 for SI, matching SI(), which I should confirm against the fixture. The expected strings, the HasText checks and the section-width check keep their current values. Running the test under a sanitizer should then show both parameter values finding the expected texts.